A print decodes the photograph and then writes every strip to its own cache file in the temporary folder before anything is drawn. On a nearly full or small temporary folder this fails partway through, and it costs disk writes and reads even for plain prints. Strips that are drawn only once should be made from the decoded photograph while the page is being drawn, leaving no strip files on disk. Strips that are read more than once, as with the enhanced colour types or gallery-wrap sides, should keep using the cache. The drawn page must stay pixel-for-pixel identical.

Today `PrepareMatched` opens a `CI::ImageRegionDecoder` on the source and works out which strips overlap the crop rows. It then loops over them. The first strip is read synchronously. Each later strip is read ahead on a `std::async` thread into a `Region next` while the current one goes through `Finish`. `Finish` moves alpha first when the format wants ARGB, runs `MatchColors` if asked, calls `TurnIntoStrip`, and writes the result to a cache file from `page_.Cache()`. So every matched strip ends up on disk, and the printer reads it back in `PrintStrip`.

To stream strips, the layouter needs an object that opens the photograph during `PreparePrint` and hands out finished strip pixels during `PrintImages`, without the cache step. That object needs three things that are currently tangled inside `PrepareMatched` and `Finish`: the choice of which strips to prepare, the pixel building without the file write, and the overlapped read-ahead. I'll pull the strip selection out into `StripsToPrepare`. I'll split `Finish` into a `Build` that returns the finished buffer (or null) and a `Finish` that calls `Build` and then caches the result. The read-ahead becomes a small class, `StripReadAhead`, that both paths use. Copying the `std::async` bookkeeping into the new streaming class would duplicate the delicate lifetime rules. The old code only got those right by declaring `next` before the future, and by remembering to `wait()` on the early return after `Finish` fails. Putting the join in the reader's destructor makes every exit path correct by construction.

The reader takes its own copy of the texture boxes it will read, so it holds no reference into `strips`, which `Finish` mutates. It must be declared after the decoder so that any read still in flight finishes before the decoder and its temporary file go away. I'll say that in a comment, because the ordering is easy to break. The reader should still degrade to reading synchronously if no thread can be started, which is what the old `catch` did. I need to check that it does.

The behaviour shifts a little at the edges. Cancellation is now checked once before the reader exists, then after each strip is obtained and before `Finish`. When a read fails, I'll log `decoder.FailureReason()` under `ErrorCode::kDrawing` if it is non-empty. The old loop just returned false and lost the reason. An empty region still counts as success. `Finish` checks `region.pixels` before calling `Build`, so the null return from `Build` only means failure when there were pixels to build.

Outside this file, the layouter needs a streaming switch, a per-image slot for the streams, and a `PrintStripPixels` split out of `PrintStrip` so in-memory pixels take the same drawing path. Streaming should apply only when the colour type is not enhanced and strips are not drawn again. The gallery-wrap case probably falls under `DrawsStripsAgain`, but I still need to confirm that. The disk-full test has to be retuned too, since the print no longer writes any strip files.

Tests should draw the same page both cached and streamed, at 8 and 16 bits and all four rotations with a colour profile, and require identical pixels. With streaming, after `PreparePrint` the cache count should be zero and only the decoded photograph should be in the temporary folder; after `PrintImages` nothing should be left. They should also check that the enhanced types and gallery wrap still populate the cache, and that cancelling during the decode leaves no files behind.